Writing an event or list report is tied to the editor view's file dialog, so the events dialog can't ask for a save path over itself. Report writing should accept another way of choosing the file. An event report should also refuse event numbers beyond the event table's capacity.

Today WriteReport takes an EditorView and calls view.chooseFile with the text filter before writing. That works from the main window, but the events dialog needs its own chooser so the save prompt appears over the dialog rather than the editor view. I'll add an overload that takes a callable returning the chosen path, or an empty string on cancel. The existing view-based WriteReport becomes a thin wrapper that passes a lambda forwarding to chooseFile. That keeps one code path and leaves current callers untouched. Passing an abstract view-like object would be heavier than a std::function, which the header now needs along with string.

While moving the guard, I'll also reject an event at or above kMaxEvents, not only at or above page.num_events. Tests should check that a cancelled chooser (empty path) returns false. They should also check that out-of-range events never call the chooser, including negative numbers, num_events, and kMaxEvents.